Online play works today only from the command line with --host or --join. A player who sets up the [Netplay] section of the config and picks VERSUS on the title menu still gets a local match. Choosing VERSUS should start the online session instead: host when no peer is named, otherwise join that peer. The player should be able to stop waiting with Esc, be told why the session ended, and come back to the title.

Right now run_online is a separate entry point that runs instead of the game after prepare_run. It loads the config, opens the link, and returns an exit code. The title menu knows nothing about it. To start a session from the menu, the shared header needs three things: a way to ask whether [Netplay] names a port (online_versus_configured), a menu-driven session (run_online_from_menu), and a flag. The flag, online_requested, is set by the tick that moved the mode from ModeTitle to ModeVersus. That tick puts the mode back to ModeTitle, and run_frame then launches the session outside the tick loop. Doing it there rather than inside logic_tick keeps the blocking network wait out of tick processing.

The handshake also needs a keep_waiting callback so that Esc can give up. Failures should reach the player through fail instead of say. Content hashing must skip data/vostri.cfg and the .ai files. [Netplay] differs between the two sides, and the learning data is each player's own, so including them would make the handshake reject the match.

Tests should pin down three things: VERSUS without [Netplay] stays local, VERSUS with it triggers the online session, and giving up during the wait leaves the game on the title.